Writing output safely goes through a temporary file beside the target. If the process is killed before the rename, that temporary file stays behind. The replacement also keeps only the target's permission bits and drops its owner. We want no leftover file on systems that allow it, and we want the replaced file to keep its owner and group.

Today OpenWith always passes mode 0666 to open. OpenNewForWrite creates a named file with O_EXCL, and ReplacementFile uses it for a temporary path that it unlinks in its destructor. That cleanup never runs if the process is killed, so the named file can be left in the folder. I want to open the folder with O_TMPFILE instead, which gives a file with no name. The name only comes into being at Commit(), when I link it in. I also need a way to pick the creation mode. So OpenWith takes a mode that defaults to 0666, OpenNewForWrite takes a mode, and I add OpenUnnamedForWrite(folder, mode).

O_TMPFILE is not available on every filesystem or kernel. When the open fails, ReplacementFile falls back to GiveTemporaryName and a named file, and temporaryPath_ stays empty while the file has no name. OutputTarget gains Owner and Group, filled from st_uid and st_gid, so that TakeOverOwnerAndBits can apply them. Callers of OpenNewForWrite probably need updating for the new mode argument. Tests should check both paths: no directory entry appears before Commit, and the replaced file keeps its original mode and owner.